An Info.plist that declares an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16 with a byte-order mark, is read wrongly today. The library takes every XML property list as UTF-8 whatever its declaration says, so accented names come out garbled or the list is refused. Such a list should be read by the encoding it declares, and then shown and saved as UTF-8 with a matching declaration. When the declared encoding is unknown, or the bytes do not fit it, reading should stop with a clear, localised message that names the file and the encoding.

Today ParseInfoPlist removes a UTF-8 byte-order mark and hands the bytes to libplist. Later it checks whether they were binary: if so, it converts the root to XML; if not, it sets info.text with QString::fromUtf8 on the raw bytes. Nothing looks at the XML declaration. A Latin-1 "Caf\xE9" is therefore not valid UTF-8. The parser and the text shown to the user may then disagree, or the list may simply be refused. A UTF-16 file cannot be parsed at all. The cause is that libplist reads XML as UTF-8 no matter what the declaration says.

My plan is to decide once, near the top, whether the data is binary, and to decode only XML. For that I am adding a helper, DecodeXmlText, in a new xml_encoding header. It takes the raw bytes and returns an optional XmlText. The result carries the decoded text and a convertedFrom field that is empty when no conversion was needed, and on failure the helper reports the encoding name it met. If the text was converted, I re-encode it to UTF-8 and point data at that buffer, so CheckPlistShape and libplist both see UTF-8. For XML, info.text becomes the decoded text, moved out of xml. The other option is to fix the encoding in text only after parsing. That would still feed Latin-1 bytes to libplist, so decoding has to come first. The text the user edits and saves must also carry a UTF-8 declaration, or a later read would decode it a second time. I expect the helper to rewrite the declaration. I need to check that it keeps a declaration in single quotes, and I should make sure it takes the raw bytes, with the mark still on, so it can detect UTF-16.

There is a new message for failure, kUnreadableEncodingText, in English, French and German, in the style of the existing tables. It fills in the path and the encoding as declared, so "x-no-such-encoding" and "US-ASCII" appear exactly as the file wrote them. The binary branch keeps calling plist_to_xml. I rename its local variable to converted so it no longer clashes with xml.

Several cases need care. A declaration in single quotes must work. So must one in lower case: "utf-8" needs no conversion and must not be treated as unknown. UTF-16 with a little-endian mark must work too. windows-1252 must map 0x80 to the euro sign, which Latin-1 would not do. Bytes above 0x7F in a file that declares US-ASCII must be refused rather than passed through.

The test builds one list per case with a small DeclaredList helper, plus a way to write UTF-16 with a mark. For each readable case it checks that the entries hold the expected CFBundleName. It also checks that the first line of the text, in lower case with quotes made double, is the UTF-8 declaration, and that the string appears in the text. It then writes the text back as UTF-8 and reads it again, expecting identical entries and text. That pins down that saving needs no second conversion. The refused cases check that no info comes back and that the message is exact, in English.